Deleting a group in the user page asks only whether to go ahead and says the group's users will fall back to ungrouped. It does not say that special periods (exception records) may be aimed at that group or its subgroups. Once the group is gone, those periods no longer exempt anyone, and the operator gets no warning. Before deleting, the confirmation should list each special period that targets the group, with its start, end and remark, so the operator can decide knowing what will be lost.

Today BtnGroupDeleteClick gets the selected node and asks a fixed question. If the answer is yes, it calls DeleteGroup with NodeGroupPath(node). Nothing looks at the exception data. A special period stored against a group number stays in the table but matches nobody once the group is deleted, and that happens silently. I want the question itself to name those periods. Then the information sits next to the decision, and there is no separate dialog or second prompt.

A group path covers its subgroups, so I first turn the path into group numbers with GroupNumsUnder. Then I load the special records for all of those numbers with LoadSpecialRecordsOfGroups, which needs ExceptionData.h to be included. Both can fail, so I chain the optionals. If either read fails, I show "读取数据库失败。" and return without asking or deleting, because confirming on partial data would hide exactly what I want to show. When no periods match, the question stays the old text. Otherwise I put a count and one line per period in front of it. Each line is made with DatePeriodText for the start and end plus the remark, and trimmed so that an empty remark leaves no trailing space. I compute the path once and reuse it for the delete call.

A test should delete a group that has a special period on it, and another on a subgroup. It should check that the asked text lists both with their dates and remarks and has the right count. It should also check that a group without periods still gets the plain question.